Small documents still pay for several small heap allocations during a parse. The name table's slots, the seen-key, tag-slot and known-key arrays of the start-tag processor, and the block pointer table of the block vector all go to the heap on first use. Those first allocations should come from room inside the owning objects, so that a small document allocates almost nothing, and the shared container doing this needs tests.

Today NameTable calls rehash(32) in its constructor, which builds a std::vector of 32 slots. StartTagProcessor reserves 32 entries for seen_ and keeps tag_slots_ and known_pool_ in std::vectors. BlockVector keeps its block pointers in a std::vector and reserves 4 of them, and the tokenizer has its own InlineStack for open names. Each of these is a heap allocation or regrowth that even a tiny document pays for. I plan one general container, InlineVector<T, N>, that keeps its first N elements inside the object and moves to the heap once it fills. It replaces the ad-hoc reserves and the InlineStack. NameTable and BlockVector get hand-written inline arrays instead, because the name table wants calloc-zeroed slots at a power-of-two count, and the block vector's move assignment has to copy its in-object pointer table rather than steal it.

The container is in the cost tests, so its test there should check the risky steps. Values must survive the move from inline room to heap and every later doubling. The test should use sizes below, at and just past the inline room of 4, then 9 and 100. It should use an element wider than a word, so a short copy shows up. It should also check that resize zero-fills what it adds and keeps earlier values, that pop_back and back work, and that assign replaces the whole contents.